The AI assistant's server still writes its refusals and failure notices in English: an upstream refusal with its HTTP status, a cut-off or broken answer, an unreachable service, an empty or too-long question, a server with no assistant set up, and the hourly question limit. The rest of the experience, including the answers themselves, is in Chinese. A Chinese-speaking user who hits one of these cases reads a stray English sentence in the chat. Every message the server sends about why a question was refused or an answer is incomplete should be in natural Chinese.

Today every user-facing notice from the AI endpoint is an English QStringLiteral. In `relay` the notice is chosen in order: a non-zero status other than 200 gives the refusal text with the status number, then `tooLong`, then `reader.broken()`, and finally `!reader.finished()`, which splits on whether status is 0 (unreachable) or not (stopped mid-answer). `AiHandler::ask` sends its refusals through `answerOnce` for an empty trimmed question, a question longer than `kMaxQuestion`, an empty `m_options.aiUrl`, and the per-hour rate limit. The answers users see are in Chinese, so these English sentences stand out.

I'll translate each string where it is written and leave all the logic alone: same conditions, same order, same `arg()` placeholders for the HTTP status and `kMaxQuestion`. A translation layer such as tr() with .ts files is what the Qt code suggests, but the server has no locale negotiation and serves one audience. Catalogues would add build machinery for a single language, so literal Chinese strings are simpler and easier to check in tests. I'll use full-width punctuation to fit Chinese text, for example （HTTP %1）, and keep %1 inside so arg() still fills it. QStringLiteral with non-ASCII text depends on the source being read as UTF-8; the build probably already handles that, since tests compare Chinese strings, but it is worth a check.

On the wire, the notices travel as event-stream data lines. The half-way-failure test finds the notice by looking for several empty data lines followed by the notice text. That search is on raw bytes, so the UTF-8 encoding of the Chinese text has to appear unchanged after "data:". The "not set up" test compares the raw body exactly, which pins the encoding as well.

The tests that quote these strings have to change with them. Those are the server tests for the missing upstream, the half-way stop, refusal with HTTP 500, the unreachable upstream and the rate limit, plus the client page test that shows the refusal after retries. They should pin the exact new wording and check that the status number still lands in the refusal. The retry behaviour in the client test is unaffected. Any other place that matches on the old English, for example client code telling a notice apart from an answer, still needs a look.